A screen reader can run the "set focus" action on a window and move keyboard focus into it even when a mouse click could not reach that window. This happens with a window that is ordered out, and with a window under another window's modal alert. The hidden window would take the keyboard once it shows again, right in the middle of the user's typing. Under a modal alert, keystrokes would go nowhere. Reader actions on a window should succeed only where a click would, and a refused action should report failure.

Right now the window's accessible object leaves actionNames and doAction to QAccessibleWidget. Whatever focus action Qt offers is advertised and performed on every window. That includes hidden ones, where Qt records the activation and applies it when the window next shows, and windows blocked by an Application modal session. I want one predicate, reachable(), that mirrors a click. It requires the host's model Window to exist and be visible, clickableOnScreen(host()) to hold, and Application::shared().acceptsEventsFor(*model) to accept it. doAction does nothing unless that predicate holds. actionNames goes through a QtActionOffer, which probably withholds or marks the inherited names when the window is unreachable, so the bridge answers false. That offer also needs a request to start in isValid, and I'll confirm the exact contract in QtActionOffer.

I'm not hiding the window's accessible object or reworking focus handling generally. The restriction belongs at the action itself, where a click's rules apply. The test should cover three cases. First, set focus succeeds on a visible panel and the panel becomes active. Second, it returns false once the panel is ordered out and another window is key. Third, it returns false for the other window while an Alert runs modally, then true again after the alert is dismissed.